With simulated counters, an experiment runs against one fixed L1/L2 geometry. To check how sorts scale against the cache-oblivious miss model, I have to launch a separate experiment for each cache size and then stitch the results together by hand. I want to give a comma-separated list to --l1-size or --l2-size, allowing a list in only one level at a time. Each sort should then run at every listed size of that cache. The progress line, manifest and report rows should say which size each run used. Each row should also carry the model's miss bound and the measured misses per bound.

Today run_experiment builds its list of sorts from the variants alone. A peer gets one run_id with no tuning, and a funnel variant gets one run_id per tuning. When counters are simulated, every run calls simulate_run with options.simulation as it stands, so there is exactly one geometry per experiment. The progress header prints that geometry by calling geometry_text on l1 and l2 directly. The per-run tail reports only the L1 and L2 miss counts and the estimate. Nothing in a run's identity records which cache it was simulated against.

The option parsing now records a list of sizes for one level in swept_sizes, along with a bound_level. It also sets that level's size to the first size in the list. The loop here has to expand across those sizes. I'm adding a cache_size field to run_id, and the simplest shape is an extra inner loop over the sizes in the sort-building pass, so each (variant, tuning, size) becomes its own entry. That entry then goes through the existing shuffle and repetition machinery unchanged. Sizes get randomized in the run order like everything else, and the runs total still comes out of sorts.size(). I prefer this to an outer loop over sizes around the whole experiment, because that would keep the sizes apart in time and could bias timings. It would also need a second pass over the report.

For runs that aren't simulated, I still want one entry per variant. So cache_sizes falls back to a single 0 in that case. The 0 is also the marker that run_bound in the report row checks to skip the bound. When simulated, bound_cache_sizes is probably the swept list, or the bound level's one size when nothing is swept. It needs a look to confirm it never returns an empty vector, because an empty one would silently drop every run. At run time, simulate_run takes at_bound_cache_size(options.simulation, sort.cache_size). That way the valgrind invocation uses the size this run is meant to have, not whichever size parsing left in the setup. The id built per run has to carry sort.cache_size forward, or the report row would see 0 and lose both the geometry and the bound.

For progress output, the header now uses simulated_caches_text, the same helper the manifest uses, so the two describe a sweep the same way. In the per-run tail, I'm adding "L<level> of <bytes> bytes" only when there is more than one size. A single-size run keeps its old text. Because that prefix may already be set, the miss text has to append with += instead of assigning.

An edge case: a peer variant still gets one run per size, not one in total, which is the point of the sweep. The funnel variants multiply by tunings and by sizes, so the runs count grows multiplicatively. The estimate already works from runs, so it should absorb that.

Tests should check that a sweep of k sizes gives k times as many run ids for each variant and tuning, and that each id carries its own cache_size. They should also check that a report row's l1_cache or l2_cache text shows the swept size, and that bound and misses_per_bound appear only for simulated runs with a nonzero size. The option tests already cover parsing, duplicates, the one-list rule and per-size geometry validation.